After the registration steps at start, the app is told the device identity in use only when a fresh registration happens. Any other path that continues with the identity skips that update. The app should always learn the identity in use once registration finishes, whichever way it went.

Today `runEntry` calls `writePublicDevice(cfg)` once before the consent and receiver-gate steps. It is called again only at the tail of `registerAtStart`, after `cfg.Save()` succeeds and "registered as device" is logged. So the second write belongs to the new-registration branch. Any route through `registerAtStart` that returns `std::nullopt` earlier leaves the public device view as it was before steps 29–32. The comments also mark steps 29–33 as registration, which hides that "the app learns the identity" is a step of its own. I am moving the write out of `registerAtStart` and into `runEntry` as step 33, right after `registerAtStart` returns `std::nullopt`. That way it runs on every path that goes on, and it does not run when the function returns an exit code. I am also renumbering the comments to 29–32. Keeping the call inside the function would mean repeating it on each early return, which is fragile.

A test should pin down that, after start with an already-usable identity (no fresh registration), the public device file reflects `cfg`. A fresh registration must still produce it too. Test helpers that read JSON status files should probably tolerate a missing or non-object file by treating it as an empty object. That way, assertions about absent fields fail cleanly instead of misbehaving.